Opening an xlsx workbook fails entirely if any sheet name in it is one our host would not accept. Other programs write names we reject: names longer than the host allows, names with a colon or another forbidden character, or two names that differ only in case. Refusing the whole file over a name helps nobody. The reader should keep the file's name when the host accepts it. Otherwise it should pick the closest name the host does accept, and the rest of the sheet, such as its print area, should come through unchanged.

In ReadXlsx, each sheet entry from workbook.xml is added with book->AddSheet(e.name, ...). A HostError thrown from that call is caught, and Fail is called with the workbook part and the error's description, so the whole read is abandoned. The host's naming rules are stricter than what other writers produce, and that is the cause of the problem. Since sc->original_name already records e.name, the sheet that is actually created can have a different name without losing the one the file gave.

I will not rewrite the name and hope AddSheet accepts it. Instead I will ask the host first, using book.CheckSheetName(name, nullptr) inside a try. If it passes, the name is used as written. If not, I build a base name: each of :\/?*[] becomes an underscore, leading and trailing apostrophes are removed, and the result is cut to 31 characters with host::Utf8Mid, so a multibyte character is never split. If the base ends up empty, or equals "History" under host::SheetNamesEqual, I fall back to "Sheet". Then I try candidates in order: the base, then the base with " (2)", " (3)", and so on. Each time the base is shortened by the suffix's Utf8Length so the candidate stays within 31, and the first candidate CheckSheetName accepts is used. The host stays the single authority on what is legal, and clashes with sheets already added are resolved because each check runs against the book as it is at that point.

The test should rename four sheets in a written workbook to "a:b", forty x's, "Dup" and "dup". It should expect the names "a_b", thirty-one x's, "Dup" and "dup (2)", and check that the print area on the third sheet survives the read.